When a connect mode (linking an attribute or a relationship) highlights elements, the highlight is written into each element's own BackColor, and the old colour is stashed in its Tag. This means highlighting edits the document. It also means any element whose real colour happens to equal a highlight colour gets confused with a highlighted one, and saving mid-mode has to guess the true colour. Highlights should be view state, separate from element colours, and undo should still restore them.

Right now Diagram::highlight overwrites an element's BackColor and keeps the previous value as a number in Tag. Diagram::restore puts it back only if Tag is non-empty. The editor decides what to restore, and which clicks count, by comparing BackColor against CandidateColor and SelectedColor. Startup for relationship mode even writes Tag by hand so a later mode can colour the relationship. Exporters then have to reverse all of this through their own ownColour helpers. The root cause is that one field holds two facts: the element's colour and the session's mark. So a project drawn with colours equal to this user's highlight settings is misread, and every highlight pass dirties the document.

I want to move the marks into view as a highlights collection, next to selection. Diagram::shownColour(i) then answers what to paint: CandidateColor or SelectedColor for a marked element, otherwise the element's own BackColor from doc_. The marks must go into the session image and come back in applyImages, the same way selection does. That way undoing into the middle of a mode shows the right candidates. clear() must reset them too. Elsewhere, finishMode clears the marks instead of restoring colours. The candidate test in elementLeftDown reads the mark. The ownColour helpers collapse to plain BackColor. Tests should compare against shownColour, and should check that an element whose own colour equals CandidateColor is not clickable outside its marks.